The test for a damaged history line currently only checks that reporting from "b" to "b" doesn't throw. It should also check that the report reads the in-range line correctly and produces the right counts. That way a silent wrong result can't pass as success.

In the HitsSkipReport test about damaged lines, the first case expects an Exception when the damaged line "b 1 x 3" falls inside the range. The second case puts the damage on "a 1 x 3", before the range, and runs the report with from and to both "b". Its only check is EXPECT_NO_THROW, so a report that skipped everything, or misread line b, would still pass. This probably matches other spots in the suite, where no-throw checks are being replaced by checks on output.

I plan to keep the HitsSkipResult and assert that drawingCount is 1, since only the b line is taken. I'll also check that lines[4] starts with "1(1 times), 2(1 times), 3(1 times), ". That proves the digits 1, 2 and 3 from line b were tallied once each under kFirstThree. I compare only the first 36 characters so the test doesn't depend on whatever follows in that line. A short comment will note that the damaged line before the range is never read.